When the secret store cannot be read for a camera, for example because the keyring is locked or its file is damaged, the failure is simply forgotten. The camera looks as if it has no password, nothing records why, and nothing asks the store again unless some reader happens to ask. I want a failed read kept as its own state. The camera should still read as having no password, but the reason should be available to show. The store should also try again by itself on the clock, backing off, until the store answers. That answer should reach the server the same way a late answer already does, so the camera recovers without user action.

Today `Core::read` erases the cache entry when the lookup outcome is `failed`, so the only thing that ever asks again is the next call to `password`. If the server reads each camera about once, a locked keyring that later unlocks is never noticed. The lookup's `problem` text is also dropped. I want a third `EntryKind`, `failed`, which keeps the problem text and a count of failures in a row. `password` goes on treating it as "no answer", and a new accessor returns the problem while the last read failed.

For the automatic retry I use the injected `TollyClock` rather than a sleeping thread, so tests can step time. Delays come from a small table of 5, 10, 30 and 60 seconds, indexed by `min(failures - 1, last)`, so the last delay repeats. `Core` needs the clock and the read thread, so I give it pointers to both, set once in the constructor. Scheduled calls must not keep the store alive, so `Core` derives from `enable_shared_from_this` and the scheduled lambda captures a `weak_ptr`. A call that fires after the owner is gone then does nothing. The clock may run due calls under its own lock, and the retry takes `core->lock`. So I arm the call outside our lock and then take the lock again to check that the entry is still `failed` with the same failure count and the store is not closed. If anything changed in between, I cancel the call I just armed instead of storing it.

When a retry fires, `Core::retry` checks the same conditions under the lock and clears the stored handle. It notes the current generation and posts a read with an abandoned ticket, so the answer goes out through `onResolved`, as the late answer of a timed-out read already does. For that read to count, the check in `read` has to change from "the entry is pending" to "the entry is not known". That way a failed entry that is being retried accepts the answer, and the generation still guards against a write that lands in between. On another failure the count goes up and `scheduleRetry` runs after `signal->finish()`, outside the lock.

Three other paths must take over or stop a planned retry. In `password`, a reader that finds a failed entry asks again at once. It moves the retry handle out, cancels it, and replaces the entry with a fresh pending one. That resets the failure count, so a reader restarts the backoff, which seems right since a user just asked. `setPassword` moves out any retry of that camera before overwriting or erasing the entry and cancels it after releasing the lock. The destructor, under the lock, marks the store closed and collects every retry handle, then cancels them outside the lock before waiting on `callbackLock`.

One edge case is a retry read that blocks past the timeout. It has no waiter, so the stuck logic should be unaffected, because a failed entry is not pending. That relies on `anyPendingLocked` counting only pending entries, which I still need to confirm. Another is a reader that arrives while a retry read is already in flight. The entry is still `failed` at that point, so the reader starts a second read. The generation is unchanged, and each answer is accepted only while the entry is not yet known, which is harmless.

Tests should pin down several things. A failed lookup leaves the camera absent with the problem text available. Advancing the clock by 5, 10, 30, 60 and 60 seconds triggers one read each time. A success after failures calls `onResolved` with the id and clears the problem. A reader or a write in between cancels the planned retry. Destroying the store cancels pending retries and never calls back.